When the central-limit run draws its X sums, it also adds them up in a fixed order as a separate ordered stage while later chunks are still being drawn. This ties the drawing to a staged pipeline, and it keeps the run's setup more complex than it needs to be. I want the drawing to run as plain independent chunks across the cores. The reported mean, sample standard deviation, smallest and largest sum must stay exactly the same bits as before, and they must not depend on the number of cores or on sequential mode.

Today `drawSums` runs `parallel::inStages` with two real stages. The `draw` stage fills `sums.values` chunk by chunk, each chunk from its own stream. The `addUp` stage then walks each finished chunk in chunk order. It accumulates `sums.total`, `sums.smallest` and `sums.largest`, and it skips all of this once the run is cancelled. `runCentralLimit` then derives `run.sumMean` from `sums.total`. After that, `countAndSpread` uses one job to add up the squared deviations in the sums' order while the other jobs count bins. The only reason for the pipeline is the ordered floating-point total. Minimum and maximum need no order at all.

So I want to split these two needs. Smallest and largest are exact in any order, so each chunk can keep its own pair in an `extremes` vector. Each chunk starts that pair at +∞ and −∞, and I fold the pairs together after `forChunks`. The total has to keep its order to stay bit-identical. That job in `countAndSpread` already walks every sum in order, so I give it one more pass first: add the values in index order, divide by `count`, and then do the squared deviations against that mean. These are the same additions in the same order as the old `addUp` loop, so `sumMean` does not change. It now costs a second pass on that one job, not a stage wired through the drawing. I prefer this to a per-chunk partial total combined afterwards. That would change the rounding and make the mean depend on the chunking.

That job now writes `run.sumMean` itself. The other jobs read only `run.origin`, `run.width` and `run.bins`, so they do not race on it. `runCentralLimit` no longer sets `sumMean` before `layOutBins`. I still need to check that `layOutBins`, and anything else between the drawing and the spread, does not read `run.sumMean`, because it would now see the default value. With `total` gone, the `Sums` struct and its comments need updating. I also hoist the loop bounds into locals and read through a raw `values` pointer to keep the hot loops plain.

Cancellation needs a look. A chunk that stops early has written only some of its sums. Its running min and max cover only the sums it actually drew, so they never read unwritten memory. The folded extremes may be partial, but `drawSums` returns false in that case and `runCentralLimit` returns before it uses them. Without the pipeline there is no ordered stage left to skip. A chunk that draws nothing leaves its ±∞ pair, which is harmless in the fold. The division by `count` is the same one as before. I assume, but should confirm, that a zero experiment count is handled before this point.

`countAndSpread` runs under a `toTheEnd` control that cannot be cancelled, so the mean is always computed whenever the spread is. Sequential mode still goes through `forChunks` with the same job split, so the pass order on the spread job does not change.

A test should pin down that `sumMean` and the standard deviation are bit-equal to one in-order loop over all sums, both in sequential mode and with several cores, for the same seed. `smallest` and `largest` should equal the true extremes. The bin counts and all of the above should not change with the core count. A cancelled run should still report failure and leave no half-computed statistics behind.